The length judgment for an extracted track now takes more input: a seconds figure and a yes/no setting, probably whether the container counts time on an MPEG-style clock. The fuzz harness still calls it the old way. It should build again and exercise both settings, so that every message the judgment gives still shows as plain text.

Today the harness calls `judge_extracted_length` with the input name, the extraction log, the track, the held count and the limit. It then checks the message with `expect_shown`. The judgment is gaining two more parameters, a double and a bool. The bool is probably tied to the wrapping MPEG clock that the container code now also learns from ffmpeg's dump, and the packet timing code now reads modulo that wrap. I pass 0.0 for the number, which should probably keep the figure neutral, so the harness stays focused on held and limit as before. I take the bool from `choice & 8`, the same way the harness already picks its other switches from bits of `choice`.

One thing to note is that bit 3 also feeds `held` through `choice >> 3`. The flag and the held count therefore move together rather than independently. That is acceptable for coverage, but I should not pretend they are separate axes. What the fuzzer should pin down is that the judgment's message stays showable whichever way the clock flag is set.